A client can hold up other clients of the control server just by sending a header that announces a very large message. The shared request budget can be filled by an announcement on its own, before any of the message's bytes have arrived. Several large messages can also grow past their connections' room at the same time. And a client that never reads its replies is not clearly kept within its connection's limit once its waiting requests and its unread replies are added together.

Wanted: each message holds only what it has actually received, only one connection at a time goes past its room, and a connection's requests and unread replies together stay within its limit. Other clients must keep being served throughout.

Today the handler has no tested bound on what an announced but unfinished message takes from the shared budget. A budget of 4 MiB is one that a header announcing maxMessageSize could fill on its own if the announced size were reserved in full, so I want a test that shows it is not. The per-message cost lives as a private constant in the handler's anonymous namespace, messageOverhead = 64, next to initialReserve of 64 KiB. The tests copy the 64 as a literal. I am making messageOverhead a public member of ControlProtocolHandler so the tests can compute exact expected holdings instead of hard-coding it.

For the first rule, a message holds only what has come, the buffer should start at 64 KiB and double as bytes arrive. I would rather pin down the exact doubling sequence than a loose upper bound, so that a regression back to reserving the announced size fails loudly. The steps that matter are the edges. Zero and 100 bytes stay at 64 KiB. Exactly 64 KiB still fits. One byte more gives 128 KiB, 200 KiB gives 256 KiB, and just past 1 MiB gives 2 MiB. At each step the budget's held() should equal the buffer plus messageOverhead, and the connection's heldBytes() should equal that too. While the announcer sits half-filled, another connection's small request must be taken and answered. Abandoning the announcer must bring the budget back to zero.

The second rule concerns a message that outgrows its connection's own room. I do not want several connections each growing toward the maximum at once. So growth past the room goes through a single large place in the budget, held until that request has run. The test gives two connections 64 KiB of room and offers each 100 KiB of a 256 KiB request. The first goes on and largeFree() turns false. The second stops short, holds input, and may not resume until the first request has executed. There is an edge I want covered explicitly: a connection that already has its own small request waiting cannot go past its room, even with the large place free. Otherwise one connection could hold a queued request and the large place together.

The third rule covers replies. The earlier paused-client test compared the unread reply bytes against the limit. What matters is everything the connection keeps in memory, so that assertion moves to heldBytes(). A new test uses a 4096-byte send buffer, a 64 KiB limit with half of it for unread replies, and 2000 GetExtraction requests with replies of about 4 KiB. It checks, among others, that not all requests are taken, that the "Requests of fd " pause is logged, and that heldBytes() stays within the limit plus one reply of 8 KiB, since the last reply may overshoot.

To build requests of any size I want a second setCurrentDatetime overload that carries zero padding in the buffer. That replaces the hand-built 10 KB request lambda in the piling-up test and serves the new 256 KiB requests.

In the handler itself, this needs heldBytes(), mayResume(), holdsInput() and abandon() exposed for tests, and largeFree() and held() on RequestBudget. The accounting has to release the large place when the request runs, not when it is parsed. The load test separately covers stalled announcers being closed. There, silence or a byte now and then is no progress, while a message arriving a few kilobytes at a time is.